The export side keeps a note of the file it is uploading, so that a file cut off by a crash is sent again on the next start. Today that note is wiped too eagerly. If a different file vanishes before upload, or an upload fails before the transfer has even started (for example, the connection or login fails), the note left by an earlier crashed run is cleared. The half-sent file is then forgotten. The note should only be dropped when it really belongs to the file or cycle that just ended.

In ExportFile the note is cleared in three places: when the file has vanished, after Upload returns, and after a failure that is not a shutdown. Upload calls NoteUpload just before the STOR, and NoteUpload overwrites the note with this file's name. Until that happens, the note on disk may still name a file from an earlier run that crashed mid-transfer. The server may hold that file only in part. The vanished branch clears the note no matter whose name is in it. The failure branch also clears it when the failure came from Connect, the login, the folder steps, or the unsafe-name check. So a second problem quietly erases the record of the first.

For the vanished case I want a narrow rule. Clear the note only if Note.Read(Config.LocalFolder) gives back this file's name, because only then is there nothing left to send again. I still need to check what Read returns when the note is missing or unreadable. It is probably an empty string, which never equals a real name, so nothing is cleared in that case.

The failure case needs to know whether this cycle wrote its own note. Upload already reports its progress through a string reference, `doing`, which FailureReason uses when an exception carries no text. Adding a second out-parameter would work, but two loose references that say the same thing ("how far did we get") belong together. So I am bundling them into a private TCycleProgress. It holds `doing`, defaulting to "Connecting to" as the local did before, and a `noted` flag. ExportFile reads progress.doing where it read `doing`, and clears on failure only if progress.noted is set. To fill the flag, NoteUpload now returns true when Note.Write reports no problem and false otherwise. The false path covers both the first failure, which logs once, and later ones, which stay quiet because NoteProblemShown is already set.

One edge follows from that. If writing the note fails, the note of an earlier run is probably still on disk, and this cycle must not clear it on failure either. The flag being false handles that. On success, Note.Clear() after Upload stays unconditional. Upload only returns normally after it has passed NoteUpload, and a finished or Changed upload replaces whatever was there anyway. The Stopped path returns before any clearing, as it did. A job whose note was never written but later succeeds still clears an older note on success. That matches the current behaviour and I am leaving it as is.

The header has to follow. I need to declare the struct in the private section next to Upload, change Upload's signature, make NoteUpload return bool, and update the comment that described `doing` so it covers both fields. Every `doing =` assignment inside Upload becomes `progress.doing =`, with the same texts.

Tests should pin down the following. A note naming file A survives a cycle for file B that fails at connect or login. It survives B vanishing, but is cleared when A itself vanishes. A failure after the STOR has started, such as during the rename or the size check, still clears the note. When Note.Write fails and the upload then fails, the existing note is left alone. I also want to confirm that the failure text still names the right step, starting with "Connecting to", so moving the step into the struct loses nothing.